On the countries and time zones sub-page, the grid of country-to-zone links handles new and incomplete rows badly. A link with an unknown or missing country or zone is stored anyway, with -1 in its ids. A link that repeats an existing pair surfaces a raw database message. A new row must also survive its Country list being opened with a double click. Such a link should be refused in plain words in the status bar: what is missing, or which country is already connected to which zone. The row should stay for correction, and the status should clear once a valid link is stored.

Today a link row on the links table is posted with whatever its lookup names resolve to. The old expectation was that "Atlantis" and "Lost" give IDState, IDTZ and CountryCode of -1. A duplicate pair is probably rejected only by a UNIQUE constraint, so its text reaches the user as it is. I am making the table itself refuse these posts with a DatabaseError whose message speaks to the user. The message is either "Choose a country and a time zone for the link." or "<country> is already connected to <zone>." This matches how the sub-page already reports a row that cannot post through the host's status line, as the existing Peru test relies on. Raising from the post keeps one rule for every path that stores a link. Checking only in the grid's exit handler would leave other code paths able to store orphans.

The page-level tests here cover what the user sees. The first drives the real interaction. The window is activated and active, the grid has focus, and "+" on the navigator inserts a row. Then an editor opens on the new row's Country cell and its list pops up. The danger is that the popup takes focus from the grid. That could be read as leaving the grid and trigger a post or a cancel, so the new row would be lost or an empty link stored. The test checks that the popup stays open, the row count is still one more than before, tblStateTZ is still in Insert, and Links() is unchanged. The editor may be destroyed under the test, so I hold the combo box in a QPointer and close the popup only if it still exists. A screenshot records the state. I still need to check that the fixture's Links() counts stored link rows.

The second test calls grStateTZExit directly on a row with only "Chile". The row must stay in Insert, nothing may be stored, and the last status must be the wrapped sentence: "The row being edited cannot be saved: …  Correct it, or press Esc to drop the change." Next the zone becomes EST, a pair that already exists. The status must name Chile and EST and must not contain "UNIQUE". With GMT, CanLeavePage stores the link and the status goes back to "Idle.", so a stale refusal does not linger.

There are edge cases at the table level. An empty country or an empty zone gives the same "choose" message as unknown names. The duplicate check ignores case, so "france" with "CENTRAL" collides with France–Central, and the message repeats the names as typed. Editing an existing link to its own pair must not count as a duplicate, so the check has to exclude the row being edited. After a refusal the table stays in Insert, and Cancel leaves the record count as it was.

The status handling probably needs work too. The grid's exit path and CanLeavePage should both use the DatabaseError message rather than a generic text. A successful store has to reset the status to "Idle.".